The main window can only print the selected recipe. Users also want to preview a recipe before printing, copy its text to the clipboard, and save it to a file, all from the toolbar beside the print button. A right click on a line of the recipe list should open a menu that shows, edits the memo of, previews, prints, copies or saves that recipe. It should act on the line clicked, even when another recipe is selected. With no recipe selected, each toolbar command should say so rather than do nothing. This brings the everyday recipe actions within one click.

Today `Print` looks up the selected entry through `SelectedEntry`. It shows `IDS_PRINT_NOTHING` when there is none, calls `PrintRecipe` with the entry's own text from `FetchRecipeText`, and reports any failure string it returns. The recipe's own text is used because the pane may be showing the category tab's help instead. The toolbar is a fixed array of 13 buttons, and that 13 is repeated in the `CreateToolbarEx` call. The main window has no handling of `WM_CONTEXTMENU` at all.

The real work of preview, print, copy and save belongs in a separate recipe-commands unit. Each command there takes the window and a `RecipeEntry` and reports its own failures. That keeps the main window to routing. Because of that, I replace `Print` with one helper, `OnSelectedRecipe`. It takes the command function and the string to show when nothing is selected. It keeps the rule that the recipe's own text goes out, not whatever the pane shows. Preview keeps the print wording, `IDS_PRINT_NOTHING`. Copy and save use the new, more general `IDS_SELECT_FIRST`. Four near-identical wrappers would be the obvious alternative, but they would only repeat the null check.

On the toolbar, the new buttons use images 12, 13 and 14, next to help's 15. They all lie past the count of 8 given to `CreateToolbarEx`, as help already does, so the comment should say that for all four. I also stop hard-coding the button count. It becomes the array's size computed with `sizeof`, so adding buttons can no longer leave the count out of step with the array.

For the context menu, `MainWindowProc` returns `INT_PTR`. I answer `WM_CONTEXTMENU` with TRUE only when the target is the recipe list. For any other control I return FALSE, so its own menu behaves as before. `TrackRecipeMenu` returns the chosen command and the line under the click. I leave early if no command was chosen or the line is negative. I also leave early if `LB_GETITEMDATA` gives `LB_ERR` or zero, which covers separators or lines without an entry. Preview, print, copy and save act directly on that entry, so a right click does not disturb the current selection. Show and memo editing are different. The memo dialog works on the recipe on display, so for those I first select the line. I do that with `ShowLine`, which sets the list's selection and sends the same `LBN_SELCHANGE` notification a click would. Then I open the memo dialog.

Resource IDs for the new commands, strings, preview dialog and menu need defining. The memo-with-recipe option also needs handling in the commands unit, and the clipboard and save paths need test hooks. The metafile test helper needs to compare font records only up to the end of the face name, since the rest of the record is whatever the system leaves there. The print code should zero its `LOGFONTA` before `GetObjectA` so those bytes are stable.

Tests should pin several things. The preview's pages should match what printing records. Copy and save should produce the recipe's text, including with the memo option on and off. A title with accents, a colon and quotes should survive as a save name. A recipe whose text lies past the end of the base should report a failure rather than write anything. Each toolbar command with nothing selected should show its message. The context menu should act on the clicked line, not on the selection, and a right click elsewhere should fall through.